The HTML hint code is filed under a "windows" module that mixes two different things. One is the portable hint layout model: colours, fonts, layout and the system colour constants, none of which need Qt widgets. The other is the Qt widgets that show hints. Related helpers are just as scattered: the image list sits under "platform" with unrelated code. This makes the dependency boundaries hard to see. I want the hint code filed and namespaced by role: portable model in core, widgets in gui, desktop helpers in desktop. Nothing the user sees should change.

Today this header sits in the `lotfinch::windows` namespace. It pulls in `platform/ImageList.h`, `windows/HintLayout.h` and `windows/PictureContainer.h`. `THintInfo` carries a `windows::HintColor` for its background. The `THTMLHint` properties are typed as `windows::HintColor`, `windows::HintFont` and `platform::ImageList`. The defaults are `HintColor::system(sys::InfoBk)` for the background and `HintColor::rgb(0, 0, 255)` for URLs. The hint window keeps an unqualified `HintLayout` and returns it from `Layout()`. `PlaceHintWindow` is declared in the same namespace.

The trouble is that "windows" tells you neither whether code is portable nor whether it is a widget. `HintLayout`, `HintColor`, `HintFont`, `HintMetrics` and the `sys` colour indices are a pure layout model that could be tested without a GUI. The hint widget, its painter and the picture container are Qt widgets. I am splitting them. The model goes to `core`, with `sys` nested inside it, so `sys::InfoBk` becomes `core::sys::InfoBk`. The widgets go to `gui`. `ImageList` goes to `desktop`, and the ANSI text helpers go to `text`.

In this header I qualify every model type as `core::` explicitly. One alternative is a `using namespace core` or a set of using-declarations, but in a header those would leak into every file that includes it. Another is a namespace alias from `windows` to `gui` for compatibility. I reject that because it keeps the old name alive and hides call sites I have missed; I would rather the build fail at each one. Explicit qualification also makes clear at each use that gui depends on core and not the other way round.

One subtlety forces the qualification anyway. `THTMLHint` has member functions named `HintColor()` and `HintFont()`, and `THintInfo` has a data member named `HintColor`. Inside those classes the bare names refer to the members, not the types. That is why the types were written `windows::HintColor` before, and they must become `core::HintColor` now, not be left bare. `QPointer<desktop::ImageList>` still needs `ImageList` to be a QObject after the move, which I should confirm. The default values stay exactly as they are: system InfoBk for the background and rgb(0, 0, 255) for the URL colour.

A lot else has to move with this. The painter header becomes `gui/HtmlHintPainter.h`. Its `ToQFont`, `ResolveHintColor` and `QtHintMetrics` (now deriving from `core::HintMetrics`) need `core::` qualification. Its forward declaration of `ImageList` moves to the `desktop` namespace. Its source switches to `text::fromAnsi` and `text::sameTextAnsi`. The main window's includes and `using` lines need the new paths, and the implementation file for this header needs its namespace changed. The build lists and any remaining includers also need a look. If I do any of this with search-and-replace, I must keep it out of string literals so that captions and labels shown to users stay the same.

A test should pin down that the behaviour is unchanged. `gui::PlaceHintWindow` should still keep the window inside the nearest screen. A freshly built `THTMLHint` should still report the InfoBk system colour and the blue URL colour. The pure `core` layout should be testable against a stub `HintMetrics` with no widget code linked in. Checking the visible window and group box captions would also catch any accidental edits to text.